Watching boxes means asking only the boxes the program already remembers, every few seconds, and today that is not possible. Discovery always takes the local UDP port, which a scan, an editor or a monitor starting at the same moment also needs. A watch round should be able to probe a given list of addresses without holding that port. An empty list should give an empty result and touch no socket at all.

Today `Discovery::Run` always calls `OpenUdp` on `options_.localUdpPort` and records the outcome in `result.udpAvailable`. `DiscoverBoxes` is a thin wrapper around `Run`. A periodic watch of up to a few hundred remembered boxes would therefore keep grabbing the same local UDP port that scans, editors and monitors use. So I make opening UDP depend on a `useUdp` switch in `DiscoveryOptions`. I'll add that field to the options struct and default it to true, probably, so `DiscoverBoxes` and its callers behave as they do now. When the switch is off, `udp` stays -1 and `udp_` wraps an invalid socket. The existing `udp_.get() >= 0` guard then skips the buffer setup, and `udpAvailable` stays false.

I add `DiscoverAddresses` as a separate entry point beside `DiscoverBoxes` rather than changing `DiscoverBoxes`. It states the intent: check exactly these addresses. It also returns a default `DiscoveryResult` at once for an empty list. Without that, `Run` would still construct the prober, maybe open a socket, and only then break out because `probes_` is empty and `next` equals the size. The new function must sit at file scope next to `DiscoverBoxes`, not inside `Run`'s loop. Its declaration also needs to go in the header.

Tests should pin down four things. An empty list yields an empty result with `udpAvailable` false. With `useUdp` off, the local port stays bindable during the round and `udpAvailable` is false. Boxes that answer are still reported through `onFound`. `DiscoverBoxes` is unchanged with default options.